Search and replace-all break once the editor's document stops holding one decoded QString per line. Lines now stay as raw file bytes and are decoded on demand, so these routines can no longer bind a reference to a stored line. Search over a large file (files up to 512 MB are now accepted) must stay fast and not allocate a new string for every line it scans.

Right now Find, forward and backward, and ReplaceAll each bind `const QString &line = document.line(l)` per line and pass it to FindInLine or FindInLineBackward. That worked while TextDocument kept a vector of QStrings. The document now keeps the file bytes in one block plus line spans, and `line(int)` probably returns a freshly decoded QString by value. That would still compile, because the temporary's lifetime is extended. But every iteration would allocate and decode a new string, and for a search across hundreds of megabytes that is a lot of churn. So I want one QString declared outside the loop and refilled by `document.readLine(l, line)`. TextDocument's in-place decode resizes the buffer and writes through its data, so the capacity is reused across lines. That is preferable to a per-line `line()` call, which takes an ASCII fast path but still builds a new string each time.

In ReplaceAll I need to check that the replacement step inside the loop doesn't rely on `line` reflecting edits made mid-line. `line` is now a snapshot buffer that is only refreshed at the next `readLine`. That is probably fine, since `at` is searched in the original text. The column bounds (start.column, line.size()) are unchanged. Tests should cover forward and backward search across lines of differing lengths, so that a shorter line after a longer one can't match stale characters, and ReplaceAll over several lines.